When I choose a sync folder that already holds a data file, or press "Reload from sync", the window freezes until the whole file has been read and decoded. With a large history, such as 100,000 transactions, that can take long enough for the window to look hung. The file should be read without blocking the window. The sync section should show that it is busy and keep its buttons off until the read finishes. Anything I edit during the read must not be lost, and the connect and reload messages and errors should stay as they are now.

Today both SyncFolderService::setFolder, on the path where data.json already exists, and SyncFolderService::reload call ReadDocument::read directly on the GUI thread. setFolder then runs whyNotWritable on that same thread. Read and decode cost grows with the file, so a big data file stalls the event loop. The fix is to move that work off the GUI thread and apply the result back on it.

I already have a worker I trust for file work: m_saves.pool(), the save queue's pool. I run the read there with QtConcurrent::run and attach the continuation with .then(this, …). That ordering matters. A save that is still running on that pool finishes before the read starts, so the read does not race a half-written file, and the continuation runs on the service's thread and is dropped if the service is gone. A fresh thread or the global pool would lose that ordering, so I use the save queue's pool. For the folder case, the worker also runs whyNotWritable when the document is clean, because that check touches the disk as well. Both outcomes come back together in a small local struct, FolderRead. The GUI side then keeps the current decision order: unreadable first, then not writable, then writePending, setSyncDir, adopt and the status text. I call setBusy(true) before the read starts and setBusy(false) when the result comes back, which should probably turn the section's buttons off through the existing busy state.

Once reload is asynchronous, the user can edit while the file is read. If I adopted the disk document blindly, those edits would be lost. So I record m_document.revision() and the data file path before the read starts. If either has changed when the result arrives, I call reloadFromDisk() instead of adopting. That path saves pending edits first, merges them with the disk, and reads again. The error branch stays the same: set the error, call saveNow so that the unreadable file is set aside and rewritten, and emit operationFinished.

Every exit still emits operationFinished, except the one that goes back into reloadFromDisk. That path ends in a later reload, which emits it then. Edits made during a folder read are not a risk in the same way, because writePending runs before the switch, so they go to the old location as they do now.

Tests need a way to hold the worker at a known point. I add a static probe, syncReadProbe, that the worker lambda captures by value and calls before it reads, plus a public setReadProbeForTesting to set it. Capturing by value means a test can clear the probe afterwards without racing a read that is already running. One test builds a folder with 100,000 transactions and presses choose and then reload. While the probe holds the worker, it checks that the service is busy, that the button is disabled, and that the window keeps ticking. It also checks that the read did not run on the GUI thread, that the right status text and user name appear, and that no error is set.

A second test holds a reload and makes an edit during the hold. It then checks that the disk's change and the typed note both survive in memory, and that the typed note reaches the saved file. The first test needs TickingGate and the service header included where it lives.